When the simulator loads an exported ".wf" program, it treats the file's three header lines (the mark and name, the title, and the settings) as blocks, even though the editor skips them. This makes results disagree with the editor. Loading a ".wf" file should give exactly the program the editor loads.

Today readProgramLines converts the bytes from code page 932, splits them into lines and, for NC-type paths only, normalises them and drops "%" lines. A ".wf" file passes through untouched, so its header line, title and settings line become blocks 1 to 3. That shifts every line number, and the numbers on the settings line can be misread as words. I drop the first three lines when isWfPath(path) holds, before the NC-type check, and clamp with std::min so that a file shorter than three lines yields an empty program instead of running past the end. That needs <algorithm>. Stripping by position rather than recognising header content matches the rule that the editor loads only what follows the header.

The header comment on readProgramLines also needs updating. A test should write a ".wf" file whose three header lines are followed by a G01 block, and check that it reports line 1 with a cut of 10. That shows the header lines are not counted or executed.